Several answers the window writes to an input file can come out wrong. Text pasted into a box can carry line breaks, which split one item across lines in the file. A very long value must reach the file whole, never cut. On themes where tooltips are light text on a dark background, the labels of answered questions can become unreadable. The header date should use the user's locale only where the file's code page can hold it, and fall back to English otherwise. The window tests should also check layout instead of incidental details.

The input file is line-oriented. Each answer sits on its own CR LF-terminated line, followed by a tab-separated "!" comment. Anything that puts a CR or LF inside a value therefore breaks the reader's view of which item is which. Today a paste into a box such as Note2 probably keeps the text as it is, and the file name used in the header can carry a line break as well. I want every CR and every LF turned into one space each, so "two\r\nlines\n" becomes "two  lines ". That way the length and position of the rest of the text stay predictable, and the item stays on one line. The same rule has to apply in the save path. A file named with a CR LF must still produce a header starting "two  lines  \t\t!* ", exactly 17 CR LF pairs, and a Note1 that reads back unchanged.

Long text is the second problem. The tests put 40000 characters into a pasted note and into Delta, and expect all of them back, both in the box and on line 3 of the file before the "  \t\t! 3. " comment. So neither the line edit nor the writer may impose a length limit. A QLineEdit's default maximum length is probably the limit being hit, but I still need to check where the cut actually happens.

For the question labels, the new test installs a palette with a black ToolTipBase and white ToolTipText, while Window stays light and WindowText black. It then clears Beta and calls MarkMissingAnswers. It restores the palette before it compares anything. Question(0), which is answered, must come out plain black, and Question(1), which is missing, must come out pure red (255, 0, 0). Restoring the palette first means the colour has to be fixed on the label when it is marked, not follow the palette later. Black is readable on the light window background, which is where the labels are drawn. The tooltip colours describe a different surface, so the labels should not take their colour from them.

The header date goes through the file's code page. A German month name fits that code page, but Russian or Japanese names probably would not, so for those locales the date should fall back to English month names. The save must also log no message. To test this the fixture needs a locale parameter, and its default stays English (United States) so other tests keep their behaviour. The save tests also stop requiring that SolverCount be 0 or 5 when reading back demos.

In this file I also want to stop pinning details that do not describe behaviour. The test that hidden controls sit 75000 twips to the left ties the tests to one way of hiding a tab's controls. The test that the tips text contains five named sections checks document content rather than the window. The checks on the Open action's text and Ctrl+O shortcut are similar. The menu test keeps only its real point, that no entry acts before its command exists, and is renamed to match.

To make up for that, the layout test pins geometry that matters. picCanvas has to fill 9500 by 6224 twips from the origin. Question(0) through Question(7) have to start at 1680 twips and be spaced 300 apart. SolvQuestion(5) has to sit at 3840. Together these should catch a real layout regression without depending on how controls are hidden.